Messages to the host are sent through more than one small wrapper. The tag writers use a forwarding helper in the tag output header, and the screen hash code has its own. Each copy separately handles a missing message entry and printf format checking. I want every part of the output code (screen info, PNG preview, cutting/CAD, XMP and hash) to report through one common entry. The messages, levels and texts that reach the host must stay exactly as they are, a null message entry must still mean silence, and the compiler must still check arguments against each fixed format.

Today the screen info tag code reports through `tag_report`, which lives in the tag output header. It is an `extern inline` function marked always_inline and gnu_inline, with a printf format attribute on arguments 3 and 4. It passes its arguments on with `__builtin_va_arg_pack()` so no va_list is built. It is wrapped in pragmas that silence -Wformat-nonliteral, and it does nothing when the message pointer is null. The screen hash code does the same job through a `say` helper. The preview, cutting/CAD and XMP writers all call `tag_report`. So the project has two names for one behaviour, and the trick that forwards variadic arguments is buried in a header whose real job is describing tag sinks.

The cause is history, not need. `HostMessage` is declared as `decltype(HostCallbacks::host_message)`, which ties the alias to the callbacks struct and leaves nothing neutral for non-tag code to share. My plan is to use `drav_message` from a dedicated `drav_message.h`, include that from the tag output header, and redefine `HostMessage` as `DravHostMessage`. Then `TagOutput::message` and every `HostMessage` parameter keep their meaning. I have to check that `DravHostMessage` has the same signature as the host callback field. Otherwise assigning from `HostCallbacks` breaks.

I could instead have kept `tag_report` and made the hash code include the tag output header. That would drag tag sink declarations into the hash, which has nothing to do with tags. I could also have turned the helper into an ordinary va_list function. That loses the compile-time pairing of format and arguments unless I keep the attribute, and it changes how the arguments reach the host. The shared helper should probably keep the same form: always inline, `__builtin_va_arg_pack`, format(printf, 3, 4), and a null check. I still need to confirm that in the new header.

In this file the change is mechanical. `TagText::append`, `plain_form`, `solid_dummy_form`, `own_screen_lines`, `extended_form`, `screen_coverage` and `write_screeninfo_tag` switch from `tag_report` to `drav_message` with identical arguments. The format strings, levels (DRAV_MSG_INFO, WARNING, ERROR) and conditions stay the same. One example is the truncation warning that fires when `length > kScreenLineLimit`. Another is the ternary in `write_screeninfo_tag` that picks between two spellings of the out-of-memory text. The continuation lines were aligned to the old call's parenthesis and now sit slightly off. That is cosmetic, and a formatter pass can fix it. The other writers get the same rename. The hash code replaces `say` with `drav_message`, keeping its raw levels 1 and 3. Once the last caller is gone, I delete `tag_report` and its pragma block from the tag output header.

The edge cases are the ones the old helper handled. A null `message` must still produce nothing and must not crash. That matters for the `TagOutput` default of nullptr and for the hash's `message_` before init. The `%ld` argument in `extended_form` is built with an explicit cast chain, and the format check must still accept it. Any leftover `tag_report` or `say` call elsewhere would fail to build. That is the right signal, but I will search for both names anyway.

A test should install a recording host message function and drive a few paths: no known screens (the dummy TAV tag warning), unknown screen coverage, coverage greater than 1.0, and bound overflow. It should confirm that the level and the fully formatted text arrive unchanged. The same paths run with a null message must complete silently and still return the same results. A build with -Wformat enabled should stay clean, which shows that the format attribute still travels with the shared helper.